The interop test for our TLS channel runs its whole scenario once, against the TLS library's own server in whatever suite the two sides settle on. That scenario covers echoed data across record sizes, tickets, key updates from both sides and a clean close. The other two TLS 1.3 suites we offer never meet the library at all. The record cipher's per-suite test only checks that our code opens what our own code sealed, which proves agreement with ourselves, not with TLS. I want the channel scenario run against the real library in each of AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305.

Today the test builds one EchoServer from the lab's node certificate and key, connects a TLSChannel with a key update every three records, and handshakes. It then pushes kEchoed bytes and reads them back through 1000-byte reads. Next it reads kUpdated after the server's key update, answers with kAnswer, and expects EOF on the close. Finally it checks that the server counted two KeyUpdate messages. The server context sets no suite, so the handshake settles on one suite by default. The other suites' key schedules, nonce handling and update derivation never face an independent implementation. The record cipher's suite loop seals and opens with two instances of our own class, so a mistake shared by both sides would pass unnoticed.

I'll make the suite a constructor argument of EchoServer and restrict its context with SSL_CTX_set_ciphersuites. The client keeps offering everything, so the server's restriction alone decides what the handshake lands on. Forcing it on the server is better than configuring our client context per suite. That way the client stays exactly as production builds it through makeNodeTLSContext, and the context can be made once, before the loop. Each iteration gets its own server, socket and channel. Since keyUpdatesReceived lives on the server, the count of two stays per suite and doesn't pile up across iterations. A SCOPED_TRACE with the suite name tells me which one failed. The ASSERTs inside the loop still end the whole test on the first fatal failure, which is acceptable here.

With the channel now local to the loop body, the fixture's readExactly helper no longer fits well, since it takes the channel as a parameter. I'll turn it into a lambda that captures the channel and reads straight into a preallocated vector through subspans of at most room bytes. On an error it records a failure with ADD_FAILURE and jumps `at` to size so the loop ends. The zeroed tail then makes the following comparison fail too, which is fine. TLSChannelTest then becomes a plain alias of SessionTest. The static onMessage member can also become a captureless lambda passed straight to SSL_set_msg_callback, because that converts to the function pointer the callback expects. I'll compare the first byte against 24, the KeyUpdate handshake type, and count it only for handshake-type messages that are received rather than written.

For the sent data I'll drop the pattern helper and fill the buffer with std::iota over uint8_t, which needs <numeric>. The bytes only need to be non-trivial and checked for equality after the round trip. The updated text compares as a byte vector built from kUpdated, and the final read compares as a pair against an eof error code and zero in one expectation. That assumes read's awaited result is a pair of runtime::ErrorCode and a size, which I'll confirm when building.

Outside this file, the record cipher's test loses its own suite loop, since this test now covers every suite against the library. The make-refusal checks for CCM (0x1304) and a 48-byte secret on 0x1301 move into the damaged-record test. Its secret helper can shrink to a constant fill. The opened helper drops its expected-type parameter and checks application data only, because nothing calls it with another type anymore.

What the test must pin down, in every suite, is this. The echo of four records comes back intact through short reads, with the server's tickets skipped. The server's key update is followed, and kUpdated reads correctly after it. Our own updates are exactly two, one after three records and one in answer. The server gets kAnswer, and the close ends in a clean EOF with zero bytes.